The browser build's scan returns a JSON report that has drifted from the command line's `--json` document. It names no tool version and no run settings. When a file is refused, the reason is left empty, so the page cannot say why the file is not a scene. The report is also assembled whole in memory before it is printed. The web report should carry the same header and the same refusal reason as the command line's JSON output, so that one schema and one reader serve both.

Today `web_scan` builds a `json_report` with `json_report_new`, gathers every scene and record into it, and only at the end prints it into an `open_memstream` buffer and frees it. A refusal passes an empty string as the reason, because `find_scene_data` is called without asking what went wrong. The JSON reporter is being changed to write as the run goes: a caller-held `json_report` opened with a run header and closed with a finish call. The old new, print and free calls go away, so this file has to follow.

I open the memstream first and give up with 0 if it fails, since the report now streams into it. Then I start the report on that stream. The head gets `CARDLIFT_VERSION`, falling back to "unknown" when the web build does not define it, and `newer != 0`. Its other fields look like false, false, true and nullptr, which I read as list, names, something else and no output folder. I still need to check the field order of `json_run_head` before relying on that reading. I also pass a `scene_fault` to `find_scene_data`, so the refusal carries `scene_fault_text(fault)` instead of an empty reason. `json_report_finish` takes an exit status: 0 when scanned, 1 otherwise, matching the command line's status for a file that is no scene. The stream is closed after finishing and before the buffer is read, so the text is flushed.

A test should scan a non-PNG and check that the refusal reason is not empty and the status is 1. It should scan a real scene and check that the document parses and carries the version and newer flag. The shape should match the schema the command line uses. The web page's reader probably needs a look for the new header fields.